The command-line tool can generate a sample meet, check a connection, and run trigger, pass, watch and make. Two gaps remain. It cannot add a server to the registered-server list that the scoring product shares, so scripts and tests have to set one up by hand in the GUI. It also cannot send files to the results host by FTP or SFTP. The CLI needs a "register" command that adds or updates a named server and can optionally mark it as the one in use. It also needs an "upload" command. Both must appear in the usage text and in the missing-command message.

Today the CLI's command table holds sample-meet, check, trigger, pass, watch and make. Each entry takes a Context, and the top-level parser in run hands everything after the command name to that command. It does this by parsing options that come after positionals as positional arguments. Servers can be chosen with --server, but only from the list kept in the product's settings. The CLI has no way to add to that list, so an unattended setup or a test cannot prepare a named server without going through the GUI dialog.

For register, I give the command its own QCommandLineParser. The top-level parser only forwards raw arguments, so the subcommand is the one that knows its options. I prepend a fake program name, "register", because QCommandLineParser treats the first element as the executable. The command takes exactly two positional arguments, a name and a host. If the count is wrong, the error shows an example invocation. The options are --ip, --location (defaulting to "Local PC", matching the choices the dialog offers) and --use. A name that is empty after trimming is rejected with the same wording the GUI uses.

The host can be a hostname[:port] or a meet file path. A relative file path would break as soon as the scoring product or another working directory reads the entry. So when data::DatabaseTarget::looksLikeFile says it is a file, I turn it into an absolute path with QFileInfo. I leave "sqlite:" URLs alone, because rewriting them would mangle the scheme.

I go through data::ServerRegistry over SettingsStore::product() rather than writing keys myself. That keeps the storage format in one place, shared with the dialog. Re-registering must not create duplicates, so I look for an existing entry by name with a case-insensitive comparison and replace it in place. Otherwise I append the new entry, then write the whole list back with setServers. --use also sets the current server name. The command prints one line with the name, the resolved host, and "(in use)" when --use is set, so scripts and tests can confirm what was stored.

Upload goes into a separate uploadCommand in its own unit, because the publish commands also need its option parsing: addUploadOptions, uploadRequested and uploadSettingsFromOptions. uploadCommand takes the raw arguments and the out and err streams rather than CommandIo, since it has nothing to publish. The table entry is a small lambda. I also update the command list in both the positional help and the "No command given" message so they stay consistent.

Tests should cover several cases. Registering a file path relative to some directory should store the absolute path. Registering the same name with different casing should replace the entry rather than add a second one. --use should change the current server and print "(in use)". A missing name or host should fail with the error. The location should default when it is not given. Tests should run with isolated user settings so they never touch the real product list. For upload, a test needs a reachable FTP or SFTP server supplied through the environment, and should be skipped when there is none.